When qalix-export is given an output file that is also one of its input captures, it writes the CSV over that capture and destroys the data. It should refuse, say which file it won't write and why, and leave every capture intact. The same refusal should apply when the report path only matches the capture through a link or a different spelling.

Right now RunExport parses the arguments and then writes to options.output without comparing it to options.captures. So "-o first first" replaces the capture with CSV output. WriteReport does have a guard, but it compares reportPath == capturePath as plain strings. A symlink, a relative path or a "./" prefix gets past it. I want one helper that returns true when the strings are equal or when std::filesystem::equivalent reports the same file. The error_code overload avoids a throw when the output does not exist yet, which is the normal case. WriteReport should use the same helper. I skip the check when the output is "-" (stdout), and I check every capture before any output is written.

The existing test should cover both refusals. For the new case, "-o first first" should exit with 1 and print exactly "Cannot write <path>: it is one of the captures" followed by a newline. The test should also confirm that the capture keeps its original size, Capture(2, 100).